The database error calls throughout the engine pass bare numeric codes such as 10000, 8581 and 10117. A reader can't tell what failure a call site reports without looking the number up, and nothing catches a typo. Every raising site should name its error by meaning instead, while the codes, caller names and messages users see stay exactly as they are today.

In this file, three sites raise errors with literal numbers. TInternalFieldItem::SetDataType reports 10000 for a non-record field type. TInternalFields::SetDefaultOffsets reports 8581 when a string field size is below 0 or above 0xFFFF. CalculateCoreDataSize reports 10117 in its default branch. The same numbers recur across other files: the B-tree and the base table use 8581, and the filter text builder uses 10000. That repetition is why I want one set of named constants, and I'm not adding a helper per file. I'll use kInvalidFieldType for 10000, kUnexpectedInternalError for 8581 and kFieldTypeCannotBeIndexed for 10117. The constants probably live in a shared error header that still needs a look, to confirm each one is defined with the exact old value and is visible here.

This is a pure rename. Caller strings, message text and the conditions that trigger each error stay as they are. The only visible difference is rewrapping the longer SetDefaultOffsets call. Sibling files get matching treatment, for example kIndexIsCorrupt, kBookmarkDoesNotMatch and kPrivilegeRequired. A test should pin the numeric codes: an invalid type passed to SetDataType still raises 10000, an oversized string field still raises 8581, and an unknown type in CalculateCoreDataSize still raises 10117.